The deleting listener used in the engine tests never reacts to a constraint being removed. When a member of a composite constraint is removed, the listener hears only an empty notice, so it never tries to delete or discard the composite that member belongs to. We want it, now and then, to delete or discard that live composite when it hears a member removed, but never the removed constraint itself. This exercises deletion from within removal notices.

Right now `notifyRemoved(const Id<Constraint>&)` throws the constraint away and calls `heard` with two empty ids. So `deleteSome` either picks another live object or, on the "concerned" branch, finds nothing concerned at all. I need to pass the removed constraint through. I give `heard` a third argument, `removed`, defaulting to an empty id so the other notify overloads stay as they are, and forward it to `deleteSome`. The rule "never one heard removed" must still hold. I ask the session for `constraintNumber(removed)`. That probably maps a composite's member to the composite's index, the same way the existing comment says a member stands for its composite. I only drop that entry when the session's constraint at that index is not `removed` itself. That way a plain constraint heard removed, or one the session no longer knows (index below 0), is never touched again. It falls through to the existing choice logic instead.

The new branch uses the same `choice % 3 == 0` selector and the same `discard` bit, so the choice keeps its meaning. The header comment needs updating to say composites of removed members may go. The engine's notice holding and link bookkeeping have to cope with a composite being deleted while a member's removal is being told, so those paths still need a look. A test should pin down three things. A member's removal can take its composite with it, by delete or by discard. The removed constraint itself is never dropped. The session's model stays consistent with the engine afterwards.